Classifying a pin as an audio input, an audio output, or something the host can set is done through free functions that sit beside the assignment-parsing code. Every tool that plans ports, picks measurement pins or renders outputs has to reach into that helper area to ask a basic question about a pin. Pins should be able to answer these questions themselves, with the same rules as today.

Today isAudioInput, isAudioOutput and isSettable are free functions taking a host::PinDescription. Callers such as mainInputPin, outputPinsOf, choosePin, planLv2Ports and splitAssignment pass a dereferenced pin into them. The rules depend only on the pin's direction and datatype. Audio input means direction is not Out and datatype is Audio. Audio output means direction is Out and datatype is Audio. Settable means direction is not Out and datatype is List or Audio. Because these facts belong to the description itself, I am moving them onto PinDescription as const members next to numbered() and listItems(). I am not leaving forwarding wrappers in the old place, because they would keep two spellings alive.

The logic must stay exactly the same. A non-Out direction counts as input, so any other direction qualifies, not just a strict input. In this file the null checks before the calls stay. The check on a named output pin still dereferences pinDescription(n) directly, as it does today. I am removing the free definitions and updating every caller: the output renderer, the LV2 port planner, the measurement pin chooser and the assignment splitter. Any declarations of the free functions in a header probably need removing too. A test should pin down the truth table of each predicate across directions and datatypes. That includes an Audio pin with a setting direction, which is settable and counts as an audio input.